Once a sales invoice is billed, reopened and billed again, its stored instalments and payment-method totals still count the accounts receivable rows that were marked as deleted. The printed situation and the payment data built from them then show stale instalments next to the live ones. Only instalments that are still in force should be listed and summed for the invoice.

Today `TdmNFVenda::parcelas()` selects every CONTAS row matching the invoice's CODNFVENDA and CODSERIE and orders them by CON_DTVENC and CODCONTA. `meiosDePagamento()` joins CONTAS to MOEDA with the same two filters and sums CON_VLRPARCELA per payment-method and instalment-value group. Neither query looks at CON_STATUS. Rows that have been set to 'EXCLUÍDA' are probably what reopening or cancelling leaves behind, so after a re-bill they show up as extra instalments and inflate the payment sums.

The fix I prefer is a filter in SQL, `CON_STATUS <> 'EXCLUÍDA'`, in both queries. That keeps callers such as the command-line situation printout unaware of the status. Deleting the rows outright would be a different design and would lose history. I need to check that the literal matches the exact accented spelling the posting procedures write. A NULL CON_STATUS would also be dropped by `<>`, so I need to confirm that status is always set when the procedures create CONTAS rows. A test should bill with two instalments, reopen and bill again. It should then assert that only the current instalments are printed and that the payment totals equal the invoice total, not twice it.